Exporting from the analysis window does not follow the dialog's chosen file type. When I save a chart picture and pick a type such as SVG but type a name without an extension, the picture's type is decided by the bare name. Saving chart data always writes tab-separated text, even when I choose CSV or name the file ".csv". Both exports should honour the chosen type, so the files open correctly in other programs.

Both handlers in the analysis window take only a path from platform.askSaveFile. SalvaGrafico_IMGClick passes that path straight to saveChartPicture, where the extension picks the format. saveChartData always writes through formatTextLines. The dialog's filter choice is thrown away. The platform now returns the chosen file with both its path and its filter index, so I can use that choice. For the picture, I append the extension taken from the chosen filter's pattern when the name does not already end in it. The pattern looks like "*.svg", and dropping its first character gives ".svg". The check ignores case, so "X.SVG" stays as it is. The first filter is an exception: its names are kept unchanged, so a ".jpg" typed under it still comes out as a JPEG. I also bounds-check the filter index against DialogoSalva_Grafico.filters so an odd index cannot read past the end.

For chart data, I reuse the menu's own test, TMenuGEN::isCsvChoice, so the table save and these exports agree on what counts as CSV: either the CSV filter was picked or the name ends in ".csv". In that case I write the tab-separated lines as CSV records, passing menu.DecimalSeparator so that with the decimal comma the numeric cells come out with the decimal point. Tests should pin down several cases. A name without an extension under a later filter gains that extension. A matching name in another case gains nothing. Any name under the first filter is untouched. CSV is chosen by either the filter or the name. Text output is unchanged otherwise.